Our rule-set test documents can't tell a numeric prediction from a text one that reads the same. They can't give a numeric field the text "12" or an empty string instead of a missing cell. They also can't check a target's categories in order. Rows need to state these cases and check them.

Right now the cell parser returns name/value pairs and forgets whether a value was quoted. So an empty value always becomes Missing. A value that parses as a number for a kNumeric field always becomes Number, even if the author wrote "12" in quotes to mean text. I'll keep the quoted flag with each cell. Only an unquoted empty value is missing, and only an unquoted number is set as a number. Quoting then forces text, which is the natural reading and keeps every existing unquoted row meaning what it did.

On the output side, the head prints the prediction string bare. I'll prefix "#" when the result is a RuleSetResult whose prediction has value type kNumeric. Error heads stay as they are. The header comment has to describe the new quoting rule, the "#" convention, and a "categories <sem> -> <a>, <b>" row form, whose handling probably needs its own code in the runner. Tests should pin down a quoted empty cell, a quoted numeric-looking value on a numeric field, and a numeric prediction that prints with "#".